Proxy mode can point the Windows system proxy at a port where no SOCKS inbound of the session's own xray listens. Examples are a default port when the configuration has no inbounds, the server's port when the inbound list is empty, or an HTTP inbound. Starting in that state, or when Windows refuses the proxy setting, should fail with a clear reason and leave the account, the internet settings, the backup file and temporary files as they were, with no xray left running. Separately, when xray dies mid-session, the host should see the session as ended (running=0), not still running.

Today the port handed to the system proxy probably comes from DetectSocksPort. That function follows the first anchor with a bare port and falls back to kDefaultProxySocksPort. That is fine for guessing where xray will listen, but it is not a promise that a SOCKS inbound is there. A configuration with only outbounds yields the default. An empty inbounds array lets the server's outbound port (443 in the config tests) win. An HTTP inbound tagged in_proxy yields its own port. In each case Windows would be told to use a SOCKS proxy that does not exist, and the user loses connectivity with no explanation.

I want the system proxy to name a SOCKS inbound or nothing. So I am adding SocksInboundPort(config, preferred). It walks the inbounds and considers only those whose protocol is "socks" and whose port is a whole number from 1 to 0xFFFF. It returns the preferred port when such an inbound listens there, otherwise the first one tagged "in_proxy", otherwise the first. I could tighten DetectSocksPort instead, but other callers probably rely on its default and anchor behaviour. Keeping detection and validation separate lets the detected port act as a hint. If that hint matches a real SOCKS inbound it wins, and a stray server port or HTTP port never does. The edge cases the config tests should pin down are: no inbounds, an empty list, HTTP only, a SOCKS inbound beside a server port, two SOCKS inbounds where the tag decides, and two where the preferred port decides.

In the session, a nullopt result must end the start before anything is touched. The message is "error Could not start proxy mode. The configuration has no SOCKS inbound for the system proxy." A refusal from InternetSetOptionW needs the same care. The start answers "error Could not start proxy mode. The system proxy could not be set." It then has to undo whatever it has already done: stop xray, remove the proxy backup file and temp files, and leave the account proxy as seeded. To make that refusal diagnosable, ApplyProxyOptions should write "InternetSetOptionW failed: " and the last error to stderr before returning false. The call sites of ApplyProxyOptions and the order of steps in the start path still need a look, to confirm nothing is written before the failure point.

The second behaviour is about an unexpected xray exit. The proxy is already put back and the account restored, yet status still reports running=1 ready=0, which leaves the host thinking a session is alive. The plugin should end the session itself, so status reads running=0 ready=0. That test's comment and expectation change accordingly. The test still issues "stop" afterwards and expects "stopped", so stopping an already-ended session has to remain harmless.

The new session test loops over four configurations. Three of them lack a SOCKS inbound: outbounds only, an empty inbounds list, and an HTTP inbound on the socks port. The fourth is the normal ProxyConfig with a fault on InternetSetOptionW matching PER_CONNECTION_OPTION and returning access denied. For each case it checks the exact answer, a status starting with "status running=0 ready=0", an unchanged desktopUser change counter, the seeded account proxy, no backup file, no xray.exe process and zero temp files. Finally it waits for the logged "InternetSetOptionW failed: 5" line.